The server no longer writes through a link found at one of its names in the working folder. When the list file or an owed-record marker cannot be written for that reason, the log still shows only the bare system error, which reads like an obscure failure. The messages should plainly say a link was found and refused, so operators can act on it.

Two log messages here build their reason text from std::strerror. One covers the list file: "List file cannot be written: %s (%s)" with list.Error(). The other covers the owed record: "Record cannot be kept for the list" with the folder and the error that markers.Keep returns. Now that opens refuse links, a refusal comes back as an ordinary errno such as ELOOP or ENOTDIR. Passed through strerror, that gives text about link levels or a path part not being a folder, and it does not say the server refused on purpose. I want these cases worded by the same platform helper the main frame's "Owed conversions cannot be kept" message switches to. That keeps the wording in one place, not in a local switch here that would drift. Other errors probably still read as the usual system text, but I should check the helper.

In this file I swap the two strerror calls for the helper's text and include the nofollow header. <cstring> then goes, since nothing else here seems to use it. markers.Folder() may now name the folder beside the usual one, so the message names whichever folder was really tried. A test should put a link at the list file's name and check that the logged reason reads as a refused link, not raw errno text.